The headers for the unwelded-zone and weld damage results, the HTML report code and the critical-plane search do not follow the project's formatting style. Includes are out of alphabetical order, enum comments are aligned to an uneven column, and some lines are wrapped inconsistently. The code should be brought back to the standard style, with no change in behaviour, so that later diffs stay clean.

In this header, `<utility>` comes before `<ostream>`, so the standard includes are not sorted. The `Stage` enum of `UWZoneDamageResult` has its trailing comments padded to a wider column than the formatter produces. The weld result header has the same include order and enum padding, and its `StressTensor` members are brace-initialised with no space before `{}`. The report source puts one-line helper bodies such as `F`, `E`, `I` and `Degrees` on a single line, and it wraps long argument lists and initialiser lists by hand. The search header breaks its `Run` and `Series` declarations well before the column limit. All of this is layout drift, probably from edits made without running the formatter.

Editing by hand would only bring back the inconsistency, so I run the project's formatter over every affected file in one go. It moves `<utility>` after `<ostream>`, realigns the enum comments two spaces after the longest enumerator, and reflows the wrapped lines. Only whitespace and include order change. Reordering standard includes cannot change meaning. The check is that everything still builds and the existing tests pass unchanged.